When a second reader instance or the listener hands a feed address to the running reader, the feed is added to the tree and refreshed straight away, without asking. The address should instead open the New Feed dialog already filled in, so the user confirms it first. The reading pane's Subscribe button should still add the feed at once.

Right now TMainWindowServices::subscribe adds the address directly to the feed tree through addFeed. The header comment says this is a stopgap until the New Feed dialog exists. That dialog exists now, and newFeed opens it through ShowNewFeedDialog with an empty address, so the handed-over path should reuse it. I'll pull the body of newFeed out into an openNewFeedDialog(address) helper. subscribe then passes the trimmed address to it. An empty address still opens the dialog, which then offers the clipboard's address. The reading pane's Subscribe button must keep adding without a dialog, so the old behaviour moves to a separate addSubscription method. The pane's calls and its test double change over to that.

The wiring test should call the base subscribe with an address. It should check that the dialog's edURL field holds that exact address, and that accepting the dialog makes the new node focused with that address. It should also check that exactly one Feed row with that address exists and that refresh threads were created to queue it. The process test should now expect no row added before confirmation, only the logged hand-off.